Several source files each define their own small copy of the same helpers: one checks whether a target's option list contains a given option, and another checks whether a string begins with a given prefix. Elsewhere the prefix check is written out by hand as a `compare(0, n, ...) == 0` call. The copies can drift apart, and the open-coded comparisons with magic lengths are easy to get wrong. I want one shared way to ask these questions, used everywhere, with the macro, dialect and device output left exactly as it is today.

In the macro file, an anonymous-namespace `has(Names, string)` runs `std::find` over a vector. It is used for two different questions. One is whether `target.options` contains an option such as "--little_endian" or "--big_endian". The other is whether a macro is already in `names`, so that it is not pushed twice. `addDeviceMacro` checks prefixes with `compare(0, 6, "-mmcu=")` and `compare(0, 6, "MSP430")`, and the length 6 is hard-coded next to each literal. TargetArguments has an identical `has`. At least two other files define their own `startsWith`, with slightly different parameter types.

The option question belongs to `Target`, so I am giving it a const `hasOption` member in the Target header, which now needs `<algorithm>`. For the prefix check I am putting `startsWith` and `endsWith` on `string_view` into the shared PathText module, next to the other text helpers. The duplicate check on `names` is not about options. Rather than keep a file-local helper for that single use, I am inlining the `std::find` there. Every file that drops its local copy then needs to include PathText. In the macro file I still have to confirm that the include and `<algorithm>` are reachable for the inlined find.

Behaviour should stay the same. `startsWith` compares `text.substr(0, head.size())` with head. That is true for an empty head and false when the text is shorter than the head, which matches what `compare(0, n, ...)` returned. The last `-mmcu=` option still wins, and the endian fallback is unchanged. Tests should pin down the device macro for both an "msp430…" device and an `-mmcu=` override, the ARM and C6x endian macros with and without the flag, no duplicate macros when two options imply the same macro, and `startsWith`/`endsWith` with empty, equal-length and shorter inputs.